The XLS/CSV document import only writes a free-text log. After a run, the user cannot tell which rows of the sheet or file became which document, which were already imported earlier, and which were refused and why. We want a per-row account of each import that names the source line or sheet row, so that failures can be traced and fixed in the source.

Today the XLS engine's header holds the two tables, `clds1` for the sheet and `clds2` for the CSV, a document builder `tworca_`, and counters of documents created and rows done. Nothing records the fate of a single row. A row with no quantity is skipped silently apart from the progress count, and a file that cannot be read is only logged. The header needs a public account object, `Rozliczenie`, that the window can show, and a register of documents already imported per file, `rejestr_`, so that a repeated import can report rows as already there. The RCP engine gets the same shared types from `common/rozliczenie.h`, so both windows report the same way.

To tie each record to its source, I add `LiniaPliku`. For a sheet the line is plain arithmetic: the record id plus two, because row one holds the column names. A CSV is harder. Its first data line may be dropped, and empty lines are removed. For that case I keep `linieZrodla_`, the original line number of each record, carried through the deletions. A test should load a CSV that has blank lines and the first data line dropped, then check that a refused zero-quantity row reports its true line in the file.